When the companion program Travesan_A3 is missing, the notice shown to the user today just says "No se encuentra el programa". It does not say which program, where it was looked for, or what to do. The notice should name the program and its folder, using native separators, and tell the user in Spanish to install it there, next to this program, and try again. It must still never reveal the password.

The test for a missing companion expects the notice to start with "No se ha podido iniciar el programa Travesan_A3.\r\nNo se realizará el traspaso.\r\n" and to end with a bare "No se encuentra el programa". A user cannot act on that: they don't know where the program was expected. The fix is to build the cause from the folder and the program name whenever the file is absent. The new helper CausaProgramaNoIniciado checks QFileInfo::exists on the folder joined with the program. If the file is missing, it returns the localized sentence with the folder in native separators. Otherwise it falls back to CausaError plus a period.

In this test I pin the full text exactly. I build it from m_programa through QDir::toNativeSeparators, so it passes on both Windows and Unix. The check that "masterkey" never appears stays as it is, and so does the check that no closing "Proceso de traspaso terminado" notice leaks in. The Mailvane path in the preview tests gets the same kind of wording and needs its own test.